Indexing an object whose attributes hold a long chain of nested objects follows the chain with no limit, creating one more level of child index per link. Nesting should be followed only to a fixed maximum depth, with dotted-path queries reaching exactly that far, so deep or linked structures stay bounded.

Today `store_nested` enters every nested object it meets, skipping only objects that `held_above` reports as already held further up. That guards against cycles, but a plain linked chain has no repeats, so every link adds another child core. A core does not know how deep it sits. Finding out means walking the `parent` weak pointers each time, and that walk gets longer the deeper the chain goes. So I'll record a `depth` on `IndexAPI`: `create` sets it to the locked parent's depth plus one, and to 0 for an index with no parent. Then the check is a single comparison.

In `store_nested`, I return early when `child.depth` exceeds the limit. I do this before the `held_above` walk, so the cheap test runs first. The holder/child pair is still recorded, and only the object's contents are dropped. Because the test is strictly greater, a core at exactly the limit is still filled. Dotted paths should stop at the same depth, and that code still needs a look. While I'm in `store_nested`, I also convert the nested object's containers under the GIL before any of its locks are taken, so no user code runs while those locks are held. Tests should check that a root has depth 0 and its child depth 1. They should also check that a chain longer than the limit stops at the boundary without failing, and that a query just inside the limit still matches.